The custom grabbing-hand and arrow cursors are drawn in code, but nothing checks that they come out right. Today they are only reachable as finished wxCursor objects, which cannot be inspected for size, hot spot or drawn pixels. I want the cursor pictures exposed in a form a test can examine, and a frame test that confirms each cursor has a sensible picture and the intended hot spot.

Right now the cursors source has a file-local helper, cursorFrom, that draws into a 32×32, 24-bit bitmap, masks out magenta, sets the hot spot options on the wxImage, and immediately wraps it in a wxCursor. A wxCursor exposes nothing I can portably read back, so a regression such as a blank drawing, a wrong hot spot or a fully opaque square would go unnoticed. I'll turn the helper into imageFrom, returning the wxImage, and publish grabbingHandImage and arrowImage from Cursors.h. grabbingHandCursor and arrowCursor then just wrap those images, so their behaviour stays as before. I prefer this over testing through the cursor, or adding test-only accessors, because the image already carries everything worth checking.

In the frame test I'll loop over both images and check that each is 32×32, that the hot spot options read 16,14 for the hand and 0,0 for the arrow, and that the count of non-transparent pixels is above 40 and below half the 1024 pixels. That catches both an empty picture and a mask that failed to apply. The arrow's hot spot at 0,0 should be its tip, so that pixel must be drawn and not see-through. Finally I'll check that grabbingHandCursor still yields an OK cursor. The test has to include app/Cursors.h, and it runs inside the frame fixture, which probably supplies the drawing context that wxMemoryDC needs.